Several database failures leave users without a way forward, or fail without need. A damaged, empty or non-database data file, or a data folder whose database is gone, only says "restore it from a backup", or doesn't mention backups at all, without saying how to do that. A full disk or full quota sometimes shows up as a vague disk I/O error. Two programs started on the same folder at once refuse each other outright, though one would be free a moment later. Callers also cannot tell whether a batch ended by a failure kept any records, so they cannot report it correctly.

Today a statement failure is built by `statementFailure`, which returns a plain `Failure` that the caller throws. It maps SQLite's primary code onto a fixed table of sentences. The corrupt and not-a-database sentences say "restore it from a backup" without naming any command. An empty file only suggests deleting it and running init. When the database file is missing, the message assumes the user is in the wrong place, even when the data folder exists and may still hold its backups. I want every way back to name the commands that take it: "skerrydesk-cli backups", then "skerrydesk-cli restore ID", or "9 Backups" in the program. That text goes in one shared string that each sentence fills in through a second placeholder. For a missing file I split the check in two. If `m_path` is a directory, the folder lost its database and the message points at restoring or running init there. If not, the old wording stands.

Callers also need to tell a spoilt file from one that is merely out of reach, so the damaged cases get their own failure type, deriving from `Failure`. A helper that returns a `Failure` by value would slice that type away. So the helper becomes `[[noreturn]] throwStatementFailure`, which throws the right type itself, and each table entry carries a flag saying whether the file is damaged. That changes the read-only check at open. It used to build the failure, close, then throw. Now it calls the thrower inside a try, closes in the catch, and rethrows, so the type survives.

A full disk does not always come back as `SQLITE_FULL`. When SQLite grows the log's index or syncs, it reports `SQLITE_IOERR`, and the real reason is only in `sqlite3_system_errno`. I add `isNoRoomError`, covering `ENOSPC` and `EDQUOT`, and `ranOutOfRoom`, which accepts `SQLITE_FULL` or an I/O error with one of those errnos. The statement thrower uses it to pick the full-disk sentence. The backup code probably wants the same test, so both functions go in the header rather than the anonymous namespace.

For two programs starting together, the open-and-lock sequence moves into `takeFolder`. It returns false when the failure was busy, and it still rethrows anything else. `connect` keeps trying until it succeeds or a `QDeadlineTimer` of 3000 ms runs out, then gives the old "in use by another Skerrydesk program" message. I don't use SQLite's busy handler. Each program holds its own half of the locking while it waits, so with a busy handler both would wait on each other. Letting go fully and sleeping a random 20 to 39 ms (`bounded(kRetryPauseMs / 2, kRetryPauseMs)`) breaks the tie. The header comment on `Database` should now say that a second program waits a few seconds before it is refused.

For batches, `Transaction` records `sqlite3_total_changes64` at `BEGIN IMMEDIATE` and clears `m_failedBatchKeptRecords` there. The destructor commits what a failure left pending. Only if that commit succeeds does it set the flag to whether the total changed. If the commit fails, it rolls back and returns, leaving the flag false. A batch that commits normally never reaches that path, so the flag stays false for it.

Tests should pin these down. A failing batch that updated a row reports that it kept records. One that wrote nothing, or whose update matched no row, reports none. A committed batch reports none. The spoilt-file cases (empty, junk, damaged) should each carry the full restore hint along with the init advice. A backup on a disk that fills at many points should either come out whole or fail saying the disk is full, and leave nothing behind.